The sidebar rebuilds its counts on every library save, and a large library pays for it all the time. The Quick Captures count, the Recently Deleted count and the folder list are worked out by walking every note and every card, even when the save only changed a card's text or a paragraph of a note's writing. Typing should not cost the sidebar anything. The counts and rows should still update correctly after a capture, a move, a trash, a refile or a purge. Rows that have not changed should not emit change signals.

Right now SidebarModel::refresh runs makeRows(m_library.boards(), m_library.cards(), tourStep) every time LibraryQuery::changed fires, and also when the onboarding tour step changes. makeRows calls quickCapturesCount and recentlyDeletedCount, and each of those walks the library separately. It also calls folderNames(boards). Afterwards refresh compares the new rows with m_rows and emits only if something differs. Almost all the cost sits in walking the cards, and most saves (typing in a card, editing a note's writing) touch nothing those counts depend on.

I'll split the work into two steps. The first is a pure countsOf(boards, cards) that returns a small Counts value holding quickCaptures, recentlyDeleted and folders. The second is rowsFor(counts, tourStep), which builds the rows from those numbers. While I'm at it, countsOf does the two counts in a single pass. It finds the inbox through LibraryQuery::quickCapturesNote and collects the ids of boards that are not live, counting each of those as deleted. It then walks the cards once. A live card in the inbox adds to quickCaptures. A card that is not live adds to recentlyDeleted only when its note is not itself deleted. That is meant to match what recentlyDeletedCount does today; I'll check it against that function, because the test expectations rely on it. makeRows stays as a static wrapper, rowsFor(countsOf(...)), so existing callers and tests keep working.

To skip the recount I'll use the LibraryChangeFilter being introduced alongside this. It takes the board and card properties a screen depends on and answers takeChange(): did anything named change, or was a note or card added or removed, since the last call. For the sidebar the board properties are Id, IsInbox, SortIndex, DeletedAt and FolderName, and the card properties are Id, BoardID and DeletedAt. SortIndex is in the list because the inbox choice or the folder order probably depends on it. I'm not diffing the rows after recomputing, because that still pays for the full walk. A cached count updated incrementally per property write would be fragile. The filter lets TrashModel and the sidebar share one rule for what counts as relevant.

One edge case: the tour step can change without any library save. So refresh always rebuilds the rows from the cached m_counts, and recomputes m_counts only when takeChange() returns true. The equality check against m_rows stays in place, so the signals behave as before. In the constructor I call takeChange() once to mark the current lists as seen, then compute counts and rows. Otherwise the first save would trigger a recount even when it changed nothing. Purges and additions are covered because the filter treats a change in membership as a change even when no property was written.

The header needs the Counts struct, the two static helpers, an m_changes pointer parented to the model, and m_counts. TrashModel adopts the same filter, with its own wider property set that leaves out card layout.

The test should build a rig with an inbox, a note filed in "Work" and one captured snip. It then applies one kind of change, saves, and checks the Quick Captures count, the Recently Deleted count, the folder rows, and whether dataChanged or a reset fired. Typing card text or note writing must leave 1/0/Work with no signal. A capture, a move, a card trash, a note trash (which empties the folders), a refile to "Home" and a purge must each produce the right numbers and change the rows.